FindOrCreateChild is slow on elements with many children. When no child matches, appending the new element still costs a full count of the children plus a second walk to that position. Building wide elements one child at a time becomes needlessly quadratic. Appending should not depend on the number of existing children, and InsertElement must behave as it does today.

Today FindOrCreateChild falls back to InsertElement(ChildCount(), name). InsertElement does the kind-specific checks, including the kDocument branch, then materializes and walks first_child_/next_ position times to find the node to insert before. It throws "List index out of bounds" if it runs off the end. Asking for the end position means the walk covers every child, and ChildCount probably walks them too. A null `before` already means append in the linking code, so the index is wasted work for this caller.

I'll split the work in two. A private InsertBefore(Node* before, name) holds the checks, Materialize, and the prev/next linking, and treats null as append. InsertElement then materializes, resolves the position to a node with the same bounds check, and delegates. FindOrCreateChild calls InsertBefore(nullptr, name) directly. Materialize now runs twice on the InsertElement path, which is probably harmless but needs a look. The bounds error now comes before the kDocument checks, so a bad position on a document may report a different error than before. Tests should cover appending through FindOrCreateChild on an element with many children, InsertElement at 0, in the middle, and at the end, and an out-of-bounds position still throwing.